I/O listening on a device does not work. Starting it for an I/O tag is always refused, and the log says implicit I/O connections are not supported. Users who configure I/O tags therefore get no class-1 data from the controller. Starting I/O listening for a tag should open that tag's class-1 connection. It should receive the produced values and publish them like polled values. A dropped connection should be reopened with the same interval and UDP port. Stopping or retiring the device should end all of this cleanly and must not stall polling.

Right now StartIOPollingTag only checks that the alias exists among the I/O tags. It then logs that there is no implicit I/O connection support and returns TL_ERR_START_LISTENING. Around that refusal the device still carries scaffolding for a feature that never runs. The header holds udpSocket_, an ioConnections_ map of EipConnection pointers, ioMutex_ guarding both, an IORetry worker with its thread slot, start/stop functions, and closeIOConnections(bool). Retire calls StopIORetryProcess and closeIOConnections(true). StopIOPolling calls them with false. None of this ever holds a live connection, so the real need is to make the class-1 path exist at all.

I want all of the I/O work in one object that the device owns, an IoListener, instead of adding it to EipDevice as a fourth worker with its own lock. The device already juggles cnxnMutex_, pollingMutex_, tagMapMutex_, valueMutex_ and the worker handles. Receiving UDP, answering, and reopening are unrelated to polling and should not share its threads or locks. Growing the existing IORetry worker is the obvious alternative, but it would leave the socket map under a device mutex. The listener could also end up blocked behind polling state. So the UDP socket, the map, ioMutex_, the IORetry worker and closeIOConnections all leave the device, and a single unique_ptr<IoListener> takes their place. The header comment on threading and locks needs rewriting. The reconnect thread is now the only one sleeping on wakeCv_, the listener has its own threads and lock, and threadMutex_ guards three handles, not four.

The device and listener talk through hooks set up in the constructor. There is an alias getter, and a deliver callback that calls a new private handOverIOValues with a batch of IoValue, so values enter the existing publication path in batches. There is also a reopen callback that calls StartIOPollingTag again with ioParam1_ and ioParam2_. That makes reopening reuse exactly the start path rather than a second copy.

StartIOPollingTag itself refuses once the device is retired. It copies the tag's info under tagMapMutex_ and opens a private session with MakeTestConnection on stopFd_, so a retiring device interrupts it. It then wraps the session in an EipIoConnection and runs the class-1 Forward Open. An interval below zero or above 0xFFFF is refused before the cast to uint16_t. The listener opens the UDP socket once and reports whether this call was the one that opened it. Only in that case do ioPollingStopped_ and the polling state change. Any failure other than an unknown alias gives the TL_ERR_START_LISTENING message unless the connect already supplied a more specific one.

Shutdown order matters. In Retire, the listener stops after the workers and after stopFd_ is drained, so the sessions' Forward Closes can still go out. A reopen racing with retirement has to be refused, and the retired_ check covers that. StopIOPolling becomes ioListener_->Stop() followed by the existing state reset. The worker switch statements lose their IORetry cases. The simulator needs a class-1 producer that streams a tag over UDP so this can be exercised end to end.

Tests should cover several cases. Starting on an unknown alias gives TL_ERR_TAG_NOT_EXIST. An out-of-range interval is refused. The first tag flips the polling state and a second one does not. Produced values arrive in batches through the normal publication. Losing the producer leads to a reopen with the stored interval and port. Stop and Retire close everything without hanging, and a retired device refuses a reopen.